The engine's DSP adapters for sums of squares, gain scaling, 16-bit copies, FIR filtering and the FIR crossfade are too slow on the per-block hot path. Each call, or each output sample in the FIR cases, goes through a full primitive-library entry with its argument checks and dispatch, and for 32-sample blocks that overhead costs more than the arithmetic. The per-block cost should come down, while every result stays bit-identical to today's and every status, including those for null pointers and zero lengths, stays the same. Callers and tests must not see any difference.

Today each adapter hands its work to a library entry. DspSumSquaresI16 calls sp_norm_l2sqr_i16_i64_sfs at sf 0 and clamps the 64-bit result to INT32_MAX. DspScaleI16 always calls sp_mulc_i16_sfs, and DspCopyI16 calls sp_copy_i16. DspFir and DspFirCrossfade are the worst: they call sp_dot_i16_sfs once per output sample and return the status of the last call. Most of these calls work on a single 32-sample block, so the checks and dispatch inside the entry cost more than the work itself.

My plan is to do the simple cases inline and to batch the FIR cases, without changing what any caller sees. For the sum of squares I loop in a uint64_t. Each square is at most 32768², which fits in 32 bits, so the sum is exact and the INT32_MAX clamp still applies. The null and zero-count checks go in front, and *out is zeroed first. I believe those are the statuses the norm entry returns, but I still need to check that, and also confirm that it leaves 0 behind on an error. For DspCopyI16 I use memmove with the same null and size checks. memmove also keeps overlapping calls correct, whatever the entry did with them.

For DspScaleI16 I don't rewrite the multiply. I only add a shortcut for unity gain, where value equals 1 << sf for sf from 0 to 14. The common gain of 256 at sf 8 is one of these. Multiplying by 2^sf and scaling back down by sf gives the input exactly, so the result is a copy, or nothing at all when the call is in place. I take the shortcut only when both pointers are non-null and count is non-zero. Every error case still falls through to sp_mulc_i16_sfs, so its statuses and their order stay as they are. Copying through sp_copy_i16 here is acceptable, because this path is rarer than DspCopyI16.

The FIR is where batching pays off. FxSlidingDotI16 computes n sliding 64-bit dot products in one pass. I run it over chunks of up to kFirMax (32) outputs into a stack buffer, then scale each result with sp::scale_sfs64<int16_t> at 13. That has to match the rounding and saturation of sp_dot_i16_sfs at sf 13 exactly, and I still need to confirm it does. For statuses: a count of 0 used to run no dot product and return SP_OK. A null h or y makes every dot product fail with SP_ERR_NULL, and taps of 0 gives SP_ERR_SIZE. Since every call returned the same status, "last status" comes out as that status. x itself is never really checked, because x + i + 1 is never null. The crossfade works the same way with a count of 1 and sf 12. Its tap count t is capped at kFadeMax, and its checks mirror those on n, y and t.

I also need to check the remaining callers and FxSlidingDotI16's exact contract: its argument order, and that it reads x + i + 1 onward the same way the dot entry did. I also need to confirm that a taps value above what the library accepts was never a failure case that I am now skipping.

Tests should compare each adapter against the old entry-based path, bit for bit and status for status, on random data. For the sum of squares that includes all -32768 inputs that saturate. For scaling it includes every unity gain at sf 0 to 14, in place and out of place, plus the null and zero-count cases. For the FIR it includes counts of 0, 1, 31, 32, 33 and 65 with several tap counts, null h and y, and zero taps.